The battle statistics summary gives each scenario's mean and longest battle duration, but not the shortest. That hides how quickly the worst lopsided fights end. Balancing the ship designs and scenario mixes needs the full duration spread. Please add the shortest battle time per scenario to the printed summary, next to the mean and longest values, so one-sided scenarios are easy to spot.

Right now BattleEnded bumps s.battles, adds the elapsed seconds to totalSeconds, and keeps longestSeconds as a running max. Print then writes the name, battle count, mean (guarded against zero battles), longest, win and draw counts, and the torpedo and phaser tallies. I want a matching running minimum. The obvious copy of the longest logic, std::min against a field that starts at 0, would stay at 0 forever. Starting the field at infinity or a large number would print nonsense for scenarios with no battles. So the field starts at 0. BattleEnded seeds it with the first battle's seconds, checked with battles == 1 right after the increment, and takes the min after that. An unplayed scenario then prints 0.0, as the mean does.

The Scenario struct in the header needs a shortestSeconds member next to longestSeconds. The format string gets a "shortest %.1f s" field between mean and longest, and the arguments must stay in the same order as the specifiers. A test should run a few battles of different lengths and check that shortest equals the smallest, longest the largest, and that one battle gives shortest equal to longest.